Registering the tool as the system proxy only works on GNOME. KDE Plasma users get nothing, and so do users whose Firefox follows the system proxy: Firefox never sends loopback through a proxy, and the user's own bypass entries for localhost send local pages around the tool. The tool exists to rewrite local addresses, so this defeats it. Registration should also cover KDE and Firefox. Partial success should still count. A restore after a crash should put back exactly what was there before, without ever undoing the registration of another copy that is still running.

Today `SystemProxy::Register` writes the current GNOME proxy settings to the record file and points HTTP and HTTPS at 127.0.0.1 on the given port. If the settings are unavailable, the record cannot be written or any key fails, it returns false and leaves everything as it was. Any record still present at the next registration is treated as a crash leftover and undone first. `Registered()` only says that a record exists. The caller returns early when `SystemProxySettingsAvailable()` is false, so KDE sessions never get registered.

There are two gaps. The first is that KDE Plasma keeps its proxy in kioslaverc, which the current code never writes. The second is that Firefox drops loopback from the proxy unless a profile preference allows it, and it also bypasses the tool for any loopback entry in the ignore list. So I need a helper, `OwnBypassList`, that keeps the user's entries in order, drops those naming loopback and appends "<-loopback>" last. For GNOME's defaults that leaves just "<-loopback>". A corporate list keeps its intranet entries and gains "<-loopback>" at the end.

Because there are now several targets, all-or-nothing no longer fits. `Register` should report success when at least one desktop setting points at the tool, and leave any setting it could not change untouched. A Firefox preference can be recorded even where no desktop setting was changed. The caller should therefore track `Registered()` separately from the return value, and add a system note asking the user to set the browser proxy by hand when no desktop setting took. Restore can no longer rely only on a flag from this run. A record from an earlier run should be undone only if that run has ended, so I'll add `LeftBehind()`, which is true only when the record's process is gone. That needs the record to carry a process identity, and the leftover check in `Register` should probably use the same test.

Tests should show that the GNOME ignore list becomes the user's entries plus "<-loopback>". They should show that kioslaverc stays absent outside a KDE session, with XDG_CURRENT_DESKTOP and KDE_FULL_SESSION unset and HOME pointed at a scratch folder so real Firefox profiles are never touched. They should also cover a crash leftover being undone, and a record from a copy that is still alive being left alone.